A deck driven by a test's stepped device can report starvation merely because the device played the ring dry before the refill thread ran, not because the share hangs. Starvation should be reported only for a real held-up read, and the hanging-share test must reliably exercise that case.

Today `StarvedMs` returns the buffer's `starvedMs()` whenever the channel is playing and has a buffer. With a stepped device, a test's `k.tik()` can empty the ring faster than the refill thread gets scheduled, so the channel looks starved even when the disk answers. I am changing `StarvedMs` (now non-const) so that, under a stepped output, it first runs any refill jobs that `BeginRefill` hands out and `EndRefill`s them. It then reports starvation only if the ring is still completely free. A read truly held by the disk stays dry. This is better than adding slack to the test, because the false positive comes from thread scheduling, not from timing.

The consequence for the hanging-share test is that the refill thread's read must already be parked at the gate before the loop polls `OdswiezOdtwarzacze`. Otherwise `StarvedMs` would probably start that read itself on the test thread and block on the closed share. So after `udzial->set(false)` I tick 15 times, enough for a tenth of the ring to play so the next read comes due. I then wait until exactly one reader sits at `Gate::reading`, and only then loop up to 235 more ticks expecting element 2 to start. The startup test needs similar care: it now prepares at 1'000 so a read other than the already-buffered start hits the gate.